In the StreamRate test that checks how the state reports the stream's last ending, one comment line runs past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so the file passes formatting checks.

In StateTellsHowTheStreamLastEnded, the comment before the intentional stop explains two things. A deliberate stop carries code 0 and no error text. libobs also signals "stop" before its winding-down thread has ended the last capture, and it refuses a new start until that has happened. That explains why the test waits for obs_output_active to go false before it emits STREAMING_STARTING and calls obs_output_start again. The first line of this comment is too long. Moving the word "ended" to the second line brings it within the limit.

I am only re-breaking the text. I am not rewording it, because the explanation is still accurate and the waitUntil with its 5000 limit, the frontend event, and the start assertion all stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The existing assertions on the failure and stop states still cover the behaviour the comment describes.